The parser round-trip test still depends on process-wide singletons. It reads parameters through GetParamStore(), parses payloads and host responses against global state, and builds its sequence counters and batch state without a logger. The parsing and host code now takes its parameters, logging and collaborators from an explicit server context, so this test has to pass one in. That keeps the test isolated from other suites in the same binary and matches how the rest of the parser tests are being converted.

Today the fixture holds a ParamsFixture, and SetUp configures EMV support on it. Sources() builds HostMessageSources from GetParamStore().GetParams(), so it reads a global store. Parsed is static and calls ParsePayload with the payload text only. ParseHostResponse is given just the record and batch_. CSequenceCounters and CBatchState are built from the temp directory alone. All of that assumes hidden global state that the other test files are moving away from: they construct a ContextFixture and hand server_.context() to the parsers, crypto and batch state.

I'll replace params_ with a ContextFixture named server_ and configure EMV support "2" through it. Sources() will take its params from server_.context().params. ParsePayload and ParseHostResponse will both receive the context. Parsed must stop being static because it now uses the member server_. The counters and batch state get server_.context().log as their logger.

Member order matters here. server_ has to be declared before counters_ and batch_, because their default initialisers read server_.context().log. Declaring it first keeps it constructed before those members and destroyed after them.

The existing round trips should pass unchanged, and they already check what matters: a request parses with a nonzero TranCodeId, and the host answer parses into the record. A regression here would show up as a refused parse, for example EMV reported as not enabled if the context's params were not the ones configured.